Incoming-call notifications have three problems. When a router reports a flood of calls, such as hundreds of missed calls at once, every call gets its own notification, which swamps the desktop. For an unknown caller the number shows twice, once in the summary and again in the body, and the line that was called is never shown. Notifications should be rate-limited, with the excess summed up as a single count. They should also say which of our lines was called.

Right now onRinging and onMissed pass every call straight to the notifier. The summary uses callerText, which falls back to the bare number, and the body is always that same number. So an unknown caller shows the number twice, and nothing is rate-limited. I'll have the tracker pass the called (own) number through. callerText becomes entryText, which returns empty when no card matches, so each caller can decide what to show. bodyText then shows the number under a name, or the line that was called when the number is already in the summary. The notifier signatures change from "number" to a plain "body".

For bursts, I'll keep rate logic in an AnnouncementRate class fed by a QElapsedTimer rather than burying timestamps here. Calls it refuses go into m_unannounced. Answered or abandoned calls leave the set. Missed calls in it add to m_burstMissed and restart a single-shot timer set to QuietMs plus a margin. A long-running timer would be the alternative, but this one runs only during a burst, so an idle program has no timer. announceBurst then posts one count. The test should send 300 missed calls and check that at most PerSecond are shown individually and the rest are reported as "N verpasste Anrufe". It should also check that an unknown number appears exactly once, with "an 5551234" shown.